A receipt that pays a student's share, and the pay-out of a collection, both take the ledger's shared locks (among them the movement counter and the movements' append lock) before they wait for the share or collection record. If a user holds that record, every other posting in every process stalls behind the wait. Also, two copies paying out the same collection at once can both pay it. The waiting should happen while nothing every posting needs is held, and a pay-out that finds the collection already paid should be refused and write nothing.

Today `Ledger::take()` runs `takeAll()` in one `durably("INSERISCIMOVIMENTO")` block. That block checks every leg, plans the amounts, then locks the accounts and checks the totals. `receiveFrom` takes the share only after `ledger.take()`. `payOutCollection` locks the collection after it too. So any wait on a record a user holds happens with the hot locks already taken, and nothing re-reads "pagata" under the collection lock, which lets a second copy pay again.

I will split the work in two. `check()` checks the legs and takes nothing. It is memoised through `m_checked` and `m_checkCode`, so `take()` can call it again without repeating the checks. `takeLocks()` then does the locking part: nothing when `anyToWrite()` is false, otherwise `lockAccounts()` and `checkTotals()`. Callers run `check()`, then take their own record, then `take()`. `anyToWrite()` becomes public so that `receiveFrom` can skip the share when no leg will be written. On the collection side, the locking and closing move into `lockCollection`, `collectionPaid` and `closeLockedCollection`. The pay-out returns `payOut::kAlreadyPaid` when "pagata" is already set under the lock.

I am also changing `onAccount`. It currently falls back to a fresh `findCode(...).existsAndLock()` when the account is not among the records `lockAccounts` locked. That would take a new lock late, and out of order. Instead it should answer false. It should also confirm that the move really reached the locked record: the record exists, `recno()` matches, and `isLock()` holds. Tests should pin two things down. Two processes paying out one collection must end with exactly one payment, while the other is refused and writes nothing. A receipt blocked on a held share must not stall other processes' postings.